Switching a library on or off from the Libraries menu does its work on the main thread. After the user confirms "Remove … from mobile devices?", the published document is deleted and the setting stored right there, so the UI can stall on disk work or on a running export. The export may also be waiting on its conflict alert at that moment. Menu changes should show in the menu at once. The stored setting and any deletion should follow on the background queue, applied in the order the user made them. A switch-off that races an export must still leave nothing published.

Today, triggering an unchecked library in the menu stores it as enabled and refreshes on the spot. The only global task pending is the launch's first check. Confirming a switch-off deletes the library's JSON from the documents folder and writes its sync key as false before the trigger returns. That is file I/O on the main thread. It probably also means taking whatever the export holds while publishing. If that is held while the conflict alert waits for the user, a menu switch-off can be stuck behind the alert.

I want both directions to become requests. The menu reflects them immediately, and a task on the dispatcher's global queue carries them out. The alternative the code suggests is to move only the deletion off the main thread and keep storing the flag inline. That would let an on-then-off or off-then-on sequence land out of order. Putting the write and the delete in the same serial queue keeps them ordered. The export side also needs a look. It should release its lock while the alert is open. It should read the enabled answer under the publish lock, so a switch-off arriving right after that read waits and then deletes what was just written.

In this test, switching Alpha on must leave two pending global tasks and no sync. Switching the named library off must uncheck it at once while its JSON still exists. After running the global tasks, Alpha's key is true, the JSON is gone and the key is false. Alpha and Beta now need existing library paths. Probably the refresh or the queued work prunes libraries whose folders are missing, and they must survive it for the listing and the Alpha check to hold.